The storage and file-set tests are verbose in two recurring ways. Every path inside a test's temporary directory is written as the directory's path plus a literal string that begins with a slash. Every simulated handset fault is built field by field over four or five lines before it is pushed into the fault list. This noise hides what each test is checking. I want both written in a single short expression: one step to name a path under the temp directory, and one brace-list to set a test's faults. The behaviour and every assertion must stay exactly as they are.

Today the tests in this file that need scratch paths build them as `st.dir.path() + "/srv/GPS/release/内置资源"`, `st.dir.path() + "/r/GPS"` and so on. Fault setup is worse. `ABlockIsSentUpTo23TimesKeepingItsNumber` declares a `sim::BlockFault`, sets `block` and `times`, and pushes it into `cfg.faults.rejectBlocks`. `PreparationIsRepeatedAndPolled` does the same with a `sim::CommandFault` for `kPrepareStorage` refused 12 times. The same patterns repeat in the image-transfer and job tests, so I want one idiom that every test file can use.

For paths, I'll let the temp directory join a relative name directly, as in `st.dir / "r/GPS"`. It has to produce a `std::string`, because callers keep appending `"/QUILMAP/map.dat"` to the result, pass it to `TransferFileSet` and `WriteBytes`, and compare it inside log text. For example, `st.Count("[88]" + plain + "/x.bin")` relies on `plain` matching byte for byte what the code under test logs. So the join must give exactly the directory, one slash, then the relative part, which is what the old concatenation produced. Relative names are written without a leading slash so the join supplies the only separator. I prefer a join on the directory object over a free helper function because it reads like a path. The `TempDir` constructor and destructor currently live in the shared helper source; it is probably simplest to define them next to the new join alongside the class. I still need to check that nothing else depends on where they are defined.

For faults, I'll use aggregate initialisation: `cfg.faults.rejectBlocks = {{2, refusals, ""}}` and `cfg.faults.refuse = {{sim::CommandKind::kPrepareStorage, 12, 1}}`. This only works while both structs stay aggregates, and it ties the tests to field order. The real risk is the trailing fields. The old code never set them, so it relied on default member initialisers. The new code spells out an empty string for `BlockFault` and `1` for `CommandFault`. I need to check that those literals equal the current defaults; otherwise some tests would quietly change which faults they inject. The same applies to `times` in the segmented image test. The old code set only `block = 100` there, and the new form writes `1`. That is only equivalent if the default for `times` is 1, which I must confirm before relying on it.

Assigning a list also replaces the vector instead of appending to it. That is equivalent here, because each `HandsetConfig` is freshly constructed and its fault lists start empty.

The same rewrite applies to the sibling test files: the image-transfer tests and the job tests (which gain a small station-building helper). The fault literals there must follow the same field order, and every `dir.path() + "/..."` becomes the joined form. I also need to grep for any remaining `.path() +` uses so the two styles don't coexist.

No new behaviour needs a new test; the existing assertions are the check. They must all still pass unchanged: the progress positions, the `[81][79]` and `[88]` log counts, the 800 ms sleep, and the 22-versus-23 refusal outcome. Because so many expectations embed paths, any mistake in the join, such as a doubled or missing slash, would show up at once. It is still worth one direct check that `dir / "a/b"` equals `dir.path() + "/a/b"`.